Today a window's page can navigate to a new document and nothing notices. Bridge calls and scripts can then act for, or land in, a page that is gone, and leftover state from the old document stays behind. Each call and each script should be tied to the document it belongs to. Modules should be told when a window starts showing a new document, so they can clear what the old one left.

Right now WebWindow hands its WebPage to everything. EvalScript goes straight to page_->runJavaScript, whatever the page is showing at that moment. BridgeObject::invoke builds a CommandCall from only the label and the current URL, and nothing tracks navigations. I want the window to own a PageDocuments object, held in a unique_ptr and exposed through documents(). It is fed by loadStarted and loadFinished. It maps a bridge token to a DocumentId and runs scripts aimed at a given document. When a new document starts it calls back into QtShell::document_started, unless the window is being removed. Keeping this per window, not in the shell, fits because the page and its tokens live here. The header needs memory and qt/page_documents.h.

There are edge cases. Calling load_started before the first load lets early scripts wait for the page. A token with no document refuses the call with "the calling page is gone". Tests should pin down that stale tokens are refused, that scripts are not run in a later document, and that no document_started fires during removal.